Today an open Query reads every row of its result into memory and keeps it there until it is closed. That suits checks, numbering and pick lists. It does not suit reports and batch jobs that walk many rows: memory grows with the result, and the table files probably stay locked for as long as the read lasts, so other workstations cannot post while a long report prints. Queries need a forward-reading mode, switched on before opening, in which memory stays bounded and locks are released early. Very large results should also stop being held fully in memory, in either mode.

Right now `open()` runs the statement with `db_.exec` and copies every row into `rows_`. `recordCount()` is the size of `rows_`, and `recNo()` and the eof/bof flags come from it. All navigation is an index into that vector. For a report over a whole ledger that means the entire result sits in memory. The locking cost probably comes from how the result is read: `Database` is gaining a `Cursor`, which resets its statement when it goes out of scope, so "no lock on a table file outlives the read".

My plan is to copy the result once into a snapshot table in the workstation's temporary folder, with the locks held only while that copy is taken, and then read the snapshot row by row. `setUniDirectional(bool)` has to be called while the query is closed (it goes through `requireClosed`), and it selects snapshot mode up front. In-memory mode reads through `db_.run` with `files()`, which supplies the table file names. If it finds more than `kRowsInMemory` (10000) rows, it drops what it has and falls back to a snapshot, so a large result never stays fully in memory. A separate `count_` replaces `rows_.size()`, because in snapshot mode `rows_` is empty.

To keep forward reads cheap, I keep a `QSqlQuery` reader over the snapshot along with `readerRow_` and `row_`. A move to the next row just advances the reader; any other move re-positions it. Column naming moves into `describeColumns`, which takes an optional list of names because the snapshot's own column names may differ from those of the source. A `names_` hash probably speeds up `columnOf`. `dropSnapshot` must run on close and in the destructor. Tests should cover:
- a row count just past 10000 with the mode off, which must switch to a snapshot and report the right count;
- forward and backward moves in snapshot mode;
- `setUniDirectional` on an open query, which must throw;
- an empty result, with eof and bof both true;
- a snapshot that is removed after close.